Several source files don't match the project's formatting style. There are over-long lines that run past the column limit, one-line function bodies that should be broken out, comment columns that don't line up, and include blocks in the wrong order. Bring these files into line with the formatter so the code reads consistently and a formatting check reports no differences. Behaviour must not change.

In this X11 display file, the destructor body sits on the same line as its signature. The xcb_create_pixmap call in paintRootPattern runs past the column width the rest of the code keeps to. The pixel expression is wrapped with a very deep continuation indent under the static_cast. The formatter wants a normal block indent after the open parenthesis instead. The other touched files show the same kinds of drift: long EXPECT_EQ and loop bodies, trailing comments out of alignment, and includes not grouped and sorted. So I'm treating this as one formatting sweep, not a set of local edits.

The risk here is changing meaning while rewrapping. The arithmetic stays the same: red from x*3, green from y*5, blue from x^y, each masked to 0xFF. Only the whitespace and line breaks move. The row-by-row xcb_put_image loop that keeps each request under the size limit is untouched. Elsewhere, reordering includes is the one spot that can break a build. In the JPEG writer, jpeglib.h needs size_t and FILE declared first, so cstddef and cstdio have to stay ahead of it. A comment there should say why. There's nothing new to test. The existing tests, including the root-background pixel checks, should pass unchanged, and running the formatter again should produce no edits.